When the dev server's standard output goes to a pipe and the reader goes away (for example `kesu-dev-server | head -5`), the server keeps running. SIGPIPE is ignored, so writes to the dead pipe fail silently. An idle server writes nothing at all, so it never notices. The pipeline then hangs and leaves the socket file behind until someone sends a signal. The server should stop as soon as the reader of its output is gone, the way a filter does, remove its socket, and exit with status 0. The usage text should say so.

Today DevServer watches only standard input through its `input` Channel. It stops on SIGINT, on SIGTERM or after --exit-after. Nothing looks at standard output. Since SIGPIPE is ignored, output to a closed pipe just fails. A server that has nothing to print makes no write, so no failure happens to notice. The usage text promises it "keeps running when standard input ends", and that still holds, but nothing covers the output side.

I want a second Channel, `reader`, registered on STDOUT_FILENO with an empty event mask. poll always reports POLLERR and POLLHUP even when they are not requested. So a mask of 0 wakes the loop only when the far end is gone: POLLERR for a pipe whose reader has closed, POLLHUP for a socket. The callback just calls `loop.quit()`, which probably runs the same shutdown that removes the socket file and exits 0. That needs checking against how the signal path exits. I considered noticing failed writes in EventOutput instead, but that does nothing for an idle server, and catching errors on each write is scattered. I only watch when fstat says stdout is a FIFO or a socket. A terminal or a regular file reports no useful hangup, and a tty might raise POLLHUP in ways I don't want to act on. The `reader` member is declared after `input`, so the initializer order matches. sys/stat.h may need including.

The usage text needs updating for the new way to stop and the wider exit-status-0 case. A test should start the server with stdout piped to a reader that closes early. With no clients and no input, the test should check that the server exits promptly with status 0 and that the socket file is gone. A second test should check that redirecting stdout to a regular file still keeps the server running.